The start window still drives the datalogger through one process-wide link and one process-wide record of what the datalogger is. Every window, and every test, shares that hidden state, so tests have to reset it by hand and two connections can never be told apart. The start window should work over the link and datalogger model that belong to it, as the modem and internet windows are being changed to do. Reading the model code should also let the operator know when the datalogger refuses the code, instead of quietly treating it as an analog model.

Right now `connectToDatalogger` asks the global link whether it is busy and fetches the shared link state to write `comPortNumber` into it. It then probes the port, pauses, and reads the settings, all through free functions in the exchange namespace. `readSettingsAndHandOver` builds a list of read steps and hands it to the global sequence runner. `readModelCode` only compares a bare integer with zero. `stopOnSilence` closes the port and clears `portHeldOpen` straight on the shared state. Nothing in this window names which link it uses. That is the root of the shared-state problem: a test cannot build a start window over its own transport without first resetting globals.

I will point the window at its own `link_` member and its own `datalogger_` model. Busy checks, probing, pausing, sending commands, reading fields, closing the port, and clearing held-open all become calls on `link_`. Held-open goes through a setter instead of a field write. The probe now needs the GSM setting as an argument, and I take it from `datalogger_.gsm()`, because the link no longer knows anything about the datalogger. I stop writing `comPortNumber` into link state here. The chosen port still travels as the argument to `probeSerialPort` and is still saved with `PortSettings::save`. I still need to check that nothing else read `comPortNumber` from the link.

The step type and the runner move to a read-sequence module that sits next to the datalogger model, apart from the transport. The runner takes the link explicitly. A call like `ReadSequence::run(link_, steps, show)` says plainly which line the reads go over, which is better than keeping a global accessor. The steps that send "U" and "O" use `link_`, so those lambdas now capture `this`. I capture `this` in every step the same way, including those that only call into the console, so the list reads consistently. The GSM and GPRS steps are still inserted at index 7, after the memory step, when `gsmBox` is checked. The step order and wait values stay as they are.

Reading the model code now gives back a result holding both the code and whether the command was sent, instead of an integer plus an optional out-parameter. Before comparing the code with zero, the window passes that result to a shared helper in widgets, so a refused code is reported to the operator in one place, the same way as in the modem and internet windows. The analog adaptation still happens only when the code is 0. I have to make sure a refused read does not also come back as code 0 and switch the console to analog after warning. That depends on how the reader fills in the result, and I still need to look at it.

Other pieces move along with this. The conversions and dialogs headers go under data. The exchange and read-sequence headers are replaced by the link header and the protocol headers. `silentDataloggerMessage` moves to the read-sequence module. The modem and internet windows get the same treatment, and the link tests stop calling a global reset and build their own link.

A test should run this window over a scripted transport and check several things. A busy link makes Connect do nothing. A silent datalogger closes the port, clears held-open, and shows the silent message once. With the GSM box checked, GSM and GPRS are read after memory. A refused model code is reported and does not adapt the console for an analog model.